The rules test file is not laid out the way the project's formatter would lay it out. Trailing comments on the edge-case table in CatchNeedsTheHotSpotStrictlyInside and on the cursorAt call are not aligned. The brace initialisers in the bowl-filling step table are not padded into columns. Running the formatter over the file therefore produces churn. The file should match the formatter's output exactly, so that later edits show only real changes. The test behaviour must not change.

The file already compiles and the tests exercise the catch rules correctly. The problem is purely layout. In the hot-spot table, each row's trailing comment sits two spaces after the braces regardless of row width. So the "well inside" comment and the paired edge rows do not line up. A formatter configured to align trailing comments puts one space after the longest row and pads the shorter one to match. The same applies to the pair of lines that call cursorAt(200, 580) and place(2, 2500, 7740, 900). The comment on the shorter cursorAt line needs padding so that both comments start in the same column. In TheBowlsFillPictureByPicture, the Step array initialiser spans two lines. The formatter aligns the array elements in columns, so the single-digit entries on the first line get extra spaces to line up with the wider entries on the second line.

I am not hand-tuning a different style or reflowing the tables into one entry per line. The aim is for a formatter run to leave the file untouched. Anything other than its exact output would just be rewritten the next time it runs. So I apply exactly what it would produce and nothing more.

No values, expectations or comments change wording. The coordinates such as 2556/2557 and 1657/1658 and the stage numbers stay as they are. Every test should keep passing unchanged. The check that matters is that running the formatter afterwards yields no further edits to this file. Other files may get the same treatment, but that needs its own look.